The 3D room view's dimension labels take their starting colour from White.jpg. They sit on the background of whichever skin scheme the shipped desktop settings select at start-up, and with that pairing the labels can end up hard to read. No test checks this, so a change to the default scheme, to its screen colour, or to White.jpg could make the labels unreadable without anything failing. I want the default data checked so that the labels stand out clearly against the starting scheme's screen colour, well above the usual readability floor for small text.

The default-data tests already load the skin schemes and check that schemes and tab pictures exist. None of them look at the colours a user sees first. The view's background is the screen entry of the scheme that Desktop.inf's SkinIndex selects, taken from SchemeEntry with saFace and skScreen. The label colour comes from White.jpg. I want a test that derives both the way the program does at start-up and compares them. Hard-coding either colour would miss exactly the data edits I care about.

I measure readability with the usual relative-luminance contrast ratio: sRGB linearisation with the 0.03928 knee, weights of 0.2126, 0.7152 and 0.0722, and (max + 0.05) / (min + 0.05). The common floor for small text is 4.5, but labels drawn in 3D get shaded and scaled, so I require more than 7.0. The test should first assert that SchemeMax is positive and that SkinIndex is in range before indexing SchemeNames. That way a bad index fails cleanly instead of reading past the end. For the label colour I decode White.jpg into a one-row buffer of 256 RGB pixels and sample the middle of the row, which avoids any edge artefacts of the JPEG. This probably assumes the image is no wider than 256 pixels, which I should check. On failure the test prints the screen colour in hex so the bad pairing is obvious.

The rendering tests are changing at the same time, and in them the fridge now starts gold, not white. Those tests stay separate. This test pins down only the data pairing, so it can run without GL. If it fails on today's data, the data has to change (the scheme's screen colour, the default SkinIndex, or White.jpg), not the threshold.